Saving a preset to a place that cannot be written, such as a missing folder, a read-only folder or a full disk, fails silently. The preset bar still shows the new name and path as if the file had been saved, so users believe a preset exists when it does not. Loading a host state whose preset name is megabytes long can also stall or crash the editor. Saves that fail should report the failure and leave the current preset unchanged. Names restored from a state should be limited to what a preset file name can hold.

Right now `savePreset` returns nothing. It first sets `programNameInternal` and `programFullPath` to the chosen file, then builds the XML, so the element gets its name from the file, and only after that calls `PresetFileFormat::writeFile`, whose result is thrown away. A failed write therefore leaves the processor describing a preset that is not on disk, and the existing test pins exactly that behaviour. I'll make `savePreset` return bool. It will reject paths that are not absolute, set the name on the XML element directly as the `presetName` attribute, and update the name and path only after `writeFile` succeeds. That gives the file the same name as before without touching processor state too early. The browser needs its call site reworked so it can check the result and show an alert explaining why the save failed. The test for a failed save must now expect false, "Default" and an empty path.

In `loadPresetXml`, the `presetName` attribute is set as-is. A host state can hold any text, including a name of megabytes, and laying that out on every repaint is very slow. I'll pass it through a new `PresetName::bounded` helper with `presetFileNameExtension`, so the name is cut between characters to what a file name can hold once the extension is added. Tests should cover a very long ASCII name, multibyte é characters where the byte count matters, a name exactly at the limit, and a name containing "../" that is kept as text here. The browser will use only the name's last part when proposing a file.